The coordinates a matched segment carries from replay should be exactly the recorded fixes whose timestamps fall within that segment's start and end, inclusive, kept in the order they were recorded. This needs to hold when two fixes share a second, when a late fix was recorded early, and when a fix has no valid time. Without that, a segment's drawn line or distance can pick up fixes from a neighbouring stretch or lose some of its own. The behaviour should be pinned by a test.

Replay turns a sequence of GPSPoint fixes into MatchedSegment entries, each with a name, a start, an end and a list of coordinates. An existing test already checks that segment times chain end to start and cover the whole track. Nothing yet checks which fixes end up in each segment's coordinates. I suspect the detector fills coordinates by walking the fixes as they arrive or by slicing at positions. That works for clean input, but it probably goes wrong once timestamps repeat, run backwards, or are NaN. I still need to read how the detector builds the list before I change anything.

The rule I want is simple and independent of how the detector works inside. A segment holds every fix p with s.start <= p.timestamp <= s.end, in recording order. Both bounds are inclusive, so a fix that sits exactly on a boundary belongs to both adjacent segments. A fix with a NaN timestamp fails both comparisons, so it belongs to no segment. A fix swapped out of place lands in the segment its time names, while keeping its position in the recorded order. I prefer this over sorting the fixes by time first, because sorting would reorder the drawn line and would still leave open where a timeless fix goes. If the detector does not already follow the rule, coordinate collection has to filter by time over the full recorded list rather than by position.

For the test I use three ways, A Street, B Street and C Street; B Street is only 10 units long. I use an eastward route of 92 fixes at 5.0 spacing. I build four variants of it: one untouched, one where fix 40 copies fix 39's time, one with fixes 20 and 50 swapped, and one where fix 60 has a NaN time. For each variant I require at least two segments, then compare each segment's coordinates with the filtered expectation, checking the count first and then each latitude and longitude. I also need cmath for std::nan.